The agent reads a forwarded target's whole reply body into memory, even when the answer could never be published. An answer whose producer envelope is longer than the 30 MiB response limit is replaced by a 502 anyway, so a large reply wastes memory and time first. Reading should stop as soon as the body is too big for any answer to carry, and the agent should still send a 502 and log roughly how large the answer would have been. Separately, connect-failure lines print the broker URL, which contains the agent id and a token; they should say "the broker" instead.

Today `forward_http_options` sets a timeout, no redirects and keeps the head when the body fails, but it sets no body limit. `handle_forwarded_request` returns a plain `TunnelResponse`, so a 100 MB reply is read in full before the size check against `RESPONSE_SIZE_LIMIT` rejects it. The limit applies to the envelope, not to the body. The body is base64 inside the answer's JSON, and that JSON is base64 again as the envelope payload. A body therefore gets about nine sixteenths of the limit, minus the JSON and envelope around it.

I could hard-code `RESPONSE_SIZE_LIMIT / 16 * 9` as the body cap. That is only close, and base64 rounding to groups of four makes it drift either way. Instead I'll measure the actual text around the body: the answer's JSON with an empty body and the envelope with an empty payload, using the real serializers. Then the wrapped size is envelope plus `base64_length(json + base64_length(body))`. The inverse gives the largest body that fits, since text whose base64 takes at most `room` bytes is `room / 4 * 3` long. The cap for reading comes from the smallest possible answer: empty request id, a three-digit status, no headers, no context. That way no body is cut off that some answer could still carry. A body of size zero is written as null rather than an empty string, so it needs its own path. A limit smaller than the envelope, or a JSON room smaller than the JSON, must give 0 rather than underflow.

When a reply stops over the limit, I'll build the head without a body and report the size the answer would have had at least. That uses Content-Length when it parses, and otherwise limit plus one, together with a 502. The function's return type changes, so its callers probably need a look. For the connect failures, a helper replaces every occurrence of the full URL and then of its query-less form with "the broker", skipping empty strings.

Tests should compare the computed wrapped size with the real `wrap_for_pulsar` output for body sizes 0 to 4, 100 and 1001, across base64 padding cases. They should also use a request id with quotes, to cover JSON escaping, and a head with headers. For limits around multiples of four, the largest fitting body must fit and one more byte must not, and a tiny limit must give 0. The forward limit should sit within 100 bytes below nine sixteenths. URL scrubbing should cover the query-less form, repeated occurrences, and text with no URL at all.